When the frame receives a mouse press without a draw context, it hands views a null context, even though views read the mouse through the context they get. Separately, the frame accepts a view that is already one of its children, so that view would later be released twice. Presses should always reach views with a usable context, or do nothing when no window is open. Adding an existing child should be refused and leave the child list unchanged.

Today `CFrame::mouseDown` falls back to a mouse state of -1 when `context` is null and passes that null context on to the modal view or the hit child. `wheel` already handles this case by acquiring a surface from `getOpenWindow()`, building a temporary `CDrawContext` and releasing the surface afterwards. `idle` and `drawWindow` repeat the same acquire, construct and release steps. I will move that pattern into one private helper, `withWindowContext`, which takes a `std::function` (so the header needs `<functional>`) and returns false when there is no surface. `wheel`, `idle` and `drawWindow` will use it. `mouseDown` will call itself again with the temporary context and then return, so a press with no window does nothing. The focus handling that runs before that point needs a look to make sure running it twice is harmless.

`addView` will also reject a view that `containsView` already finds, and the header comment will say so. The test should pin down three things. A null-context press reaches a child, and the probe marks any press that arrives "without context". Re-adding an existing child returns false and the count stays at 2. After the window is destroyed, a null-context press logs nothing.